The port configuration file ibfs32.ini is read with no checks at all. If a FIFO, a device such as /dev/zero, a folder, or a huge file sits where the file should be, the loader hangs or keeps eating memory. A file that exists but cannot be read is treated the same as no file, so nobody learns what went wrong. Only a regular file of sensible size should be read, and anything else should be reported as an error. Users also want a "baud" key in the [serial] section that caps the host-to-adapter link rate.

Today loadPortConfig opens portConfigPath() with an ifstream, pulls the whole stream through rdbuf into an ostringstream, and parses the result. Any failure to open it returns an empty PortConfig. That has two problems. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a very large file never ends or grows without bound. An open that fails for a reason other than "no such file" also disappears quietly. I want a missing file to stay harmless, and everything else to be refused with a reason that names the path.

I will go through the file descriptor directly instead of patching the stream code, because I need the file's type before I read anything. Opening with O_NONBLOCK lets a FIFO open without waiting. fstat and S_ISREG then turn away FIFOs, devices reached through a symlink, and directories alike. The open follows symlinks, which is right, because the symlink test points at /dev/zero and expects "not a regular file". I treat only ENOENT and ENOTDIR as "no config". Any other open errno raises PortConfigError with the path and the reason, and a non-regular type, an oversize file or a read error raise it with the path and the reason, ending in "; the file is not used". The size is checked twice. st_size is compared against portConfigSizeLimit before reading, and the accumulated content is compared again during the loop, since the file may grow after fstat. The read loop retries on EINTR and stops at end of file. The descriptor is always closed before anything is thrown.

I will also split out a loadPortConfig(path) overload so the check can be driven against any path. The no-argument version just forwards portConfigPath() to it. Callers of loadPortConfig now have to deal with a thrown PortConfigError where they used to get an empty config. They probably need a look so that the error reaches the user instead of crashing anything.

For the baud key, parsePortConfig gains a branch in [serial] that matches "baud" before the portN handling, so "baud" can never land in serialDevices. Only the first occurrence counts, like porttype and portnum do. A new helper, positiveNumber, uses from_chars to demand that the whole value is a number and that it is not negative. Anything else gives 0, meaning no limit. Rounding the limit down to a rate the adapter actually supports belongs to fastestSerialBaud, not to this parser.

Tests should cover these cases. A FIFO, a symlink to /dev/zero and a folder are each rejected with "regular file". A file one byte over the limit is rejected with "larger than". A file just within the limit is read. For the baud key, "fast", "-9600", a baud in [default], and a repeated key should each give the expected limit, and serialDevices should stay empty.